Photo tests put their scratch folders under one fixed temp path, named by test only. When suites from several worktrees run at the same time, they wipe and overwrite each other's files and fail at random. Each test run needs its own scratch area, and it should be cleaned up afterwards.

Right now ScratchFolder builds its path as the temp directory, then a fixed "zs-photos" folder, then the test suite and test name with slashes replaced. It calls remove_all on that folder and recreates it. Two processes that run the same test from different checkouts land on the identical directory, so one run's remove_all deletes the other's files in the middle of the test. Nothing ever removes the top "zs-photos" folder either. My fix is to put the process id in the root folder name. A process-unique root keeps per-test naming as it is.

I'll keep the root in a function-local static whose destructor calls remove_all with an error_code, so cleanup at exit can't throw. Tests inside one process still share the root, which is fine, because each test keeps its own subfolder. The Tag benchmark uses a fixed "zs-photos-bench" folder and has the same clash, so it gets a pid suffix too. That needs <unistd.h> in both places. A test could check that two different pids give different roots, and that the root is gone after exit.